When an over-long trace is cut to fit its buffer, it loses its closing newline, so the next trace runs on the same line. A failed FATAL_CHECK calls abort(), which in a program without a console may show a message box and stall unattended scripts. Cut traces should keep their line end, and a failed check should simply end with exit code -1.

DebugTrace formats into a 512-byte buffer and forces the last byte to '\0'. A cut text therefore ends at 511 characters, with the format's trailing '\n' lost. When the output overflowed (written is at least kTraceBufferSize) and the format itself ends in '\n', I will put '\n' at kTraceBufferSize - 2. I key this on the format, not the text, so a trace that never asked for a line end doesn't gain one. An empty format needs a length check first. This needs strlen, so cstring replaces cstdlib.

FatalCheckFailed calls abort(), and I will switch to ExitProcess(-1). That ends the process at once with no C++ clean-up, which is fine after a fatal check, and it avoids the runtime's dialog. The header comments must describe both behaviours. The tests should check that a cut text is 511 bytes and ends in '\n'. The death test becomes EXPECT_EXIT with code 255, since -1 reads back as 255 there.